The four-band crossover that feeds the multiband gate and the tape saturation runs each stereo frame as four lanes, but only two carry signal. Half the filter work is spent on zero lanes, and the per-sample transposes add more. I want the same band outputs with the wasted lanes put to use, so that per-sample cost drops on the audio thread.

Today the crossover's process takes a frame [left, right, 0, 0] and runs every section on all four lanes. It returns four band vectors, one per band, each holding that band for all lanes. Callers then transpose so that b1 holds the left bands and b2 the right bands. After gating or saturating they transpose back and sum four rows, each of which carries the two zero lanes. The cause of the waste is that each lane stands for a channel, and a stereo frame has only two channels. A low-pass and a high-pass section at the same frequency share feedback coefficients, so two channels of each can fill one four-lane step with per-lane output coefficients. That halves the steps to 12. The crossover then hands back lowBands and highBands packed as band-by-channel pairs.

In the gate, a helper, bandsOfEachChannel, turns those into left and right band vectors. A second helper, sumOfEach, folds the gated results back into [left, right, ...]. The tape saturation takes the same path and computes its dry input with sumOfEach rather than adding four bands. A test should compare each band against a per-channel scalar reference of the documented tree. It should also check that the band sum stays all-pass, and that left never leaks into right.